A module that a host program loads at run time, for instance with dlopen, does not reach the handler the host installed when it shows a message box. It appears to get its own copy of the service, so the box falls back to the environment variable, the terminal or the default button. There should be a single message-box handler per process. Then a loaded module's boxes go through whatever handler the host program installed, and embedders keep control of every dialog.

Today the header declares SetMessageBoxHandler, ShowMessageBox, DefaultAnswer, Offers and AnswerName as plain functions with no visibility annotation. The handler lives in the service's implementation, which I still need to check. My guess is that the service is linked in as a static piece, so each module that pulls it in carries its own handler state. Or it is built with hidden visibility by default, so its symbols are not exported. Either way, a module opened with RTLD_LOCAL ends up calling its own ShowMessageBox, which never saw the host's SetMessageBoxHandler call.

The fix is to make the service a shared library and export its entry points. I will add a small default-visibility macro and put it on each public function. I am not adding a global symbol with a weak-linkage trick or passing the handler into each module by hand. Those would push work onto every module author, and the header already presents this as one process-wide service. Making the export explicit also means a -fvisibility=hidden build flag cannot silently break it. The build files need to change so the service becomes a shared library that both the program and the modules link against. That is where I have to look next.

The test should install a handler in the test program, then dlopen a probe module with RTLD_NOW | RTLD_LOCAL and call the module's ShowProbeBox. It should check two things: that the module gets back the answer the handler returned (No), and that the handler saw the module's caption, "Probe". RTLD_LOCAL matters here, because it is the case where per-module state would otherwise show up. The probe module's path has to reach the test through a PROBE_MODULE definition supplied by the build.